When several monitors are attached, the settings dialog gives no way to choose how the aquarium uses them. I want a "Monitors" choice in the dialog with three options: one aquarium on each monitor, one aquarium stretched across all monitors, or the primary monitor only. The choice should show the stored value when the dialog opens and be saved when OK is pressed. It should default to one aquarium per monitor, so people on multi-monitor setups can pick the layout that suits them.

Today, TSettingsPresenter::OptionsToControls fills and selects the depth, resolution and theme lists and sets the track bars and check boxes from options_. ControlChanged updates the options from whichever control moved. Nothing covers monitors. The options now carry a Monitors field of type TMonitorChoice. Its default is mcEachOwn, and the registry code already reads and writes it, so the presenter only has to connect the new combo box. In OptionsToControls I fill ComboBoxMonitors from kMonitorItems, whose order follows TMonitorChoice. Because of that, the item index and the enum value are the same number, and I can select options.Monitors directly. A separate lookup table would be one more thing to keep in line with the enum.

In ControlChanged, the new case reads SelectedListItem. It casts to the enum only when the index is at least 0 and below kMonitorChoiceCount, because an index of -1 (no selection) must not become an invalid choice. The load path already turns an unknown stored number into the default. Besides this file, the dialog layout needs the new label and combo box, the buttons move down, and the dialog grows taller. Tests should check that the list items and default selection are right on first run, that a stored value is selected when the dialog opens, and that picking item 2 stores Monitors as 2, written after RunAsExe.